When an SRT stream ends cleanly, the sender thread stays on to let the receiver acknowledge and play out its last packets. That wait is supposed to be capped at the maximum play-out time, but today the cap is only loosely held in real time. While the thread waits, the host keeps writing audio. A stream that starts over afterwards should come back at the configured delay, not carry the backlog and drain it slowly. The wait's documentation should say all this.

Today `finishStream` flushes the chain and then counts turns. `playOutTurns` is the receiver's latency plus `kPlayOutMarginMs`, capped at `kMaxPlayOutMs` and divided by `kTurnMilliseconds`. The loop also stops after `kMaxPlayOutMs / kTurnMilliseconds` turns. Each turn only sleeps. The time spent in `sleep_for` overshooting, plus the `isConnected` and `unacknowledged` calls, is never counted, so the real wait can run past the stated bound. The integer division also rounds the latency down to whole turns.

I'll measure against `std::chrono::steady_clock` instead. I take a start time and derive two deadlines from it. `playedOut` is the latency plus margin, capped at `kMaxPlayOutMs`. `limit` is `kMaxPlayOutMs`. The loop keeps the same shape: it waits while the time is before `limit`, the connection is up, and either `playedOut` has not passed or data is still unacknowledged. It still sleeps `kTurnMilliseconds` per pass and rereads the clock afterwards. The first check runs at `now == start`, so a receiver that is already gone still ends the wait at once. I could keep turns and shorten the sleep, but that still drifts. A deadline states the bound directly.

The hold matters downstream. The host keeps writing into the feed ring while this thread sleeps, so the pump's next pull sees a long step. The feed pump is changing alongside this. On a pull more than `kMaxStep` after the last one, it hands out at most that much of the newest blocks, keeps the target in the ring and drops the rest. The comment here should point at that. The pump's test should pin down that a held sender comes back at the target. It should also check that a short hold is made up in full, and that overflowing the ring counts exactly one dropout.